Reading a stem's notes from the message thread or a worker copies the whole note sequence while holding the audio lock. This happens when the piano roll opens a stem and when the notes are exported to a MIDI file. Stems with many notes keep the audio thread waiting for that whole copy, so playback can drop out while the user works on the Output page. Readers off the audio thread should see a stem's notes without any copy under the lock. Whatever they take must stay as it was, however the stem's notes change afterwards. Freeing old notes should never happen inside the lock either.

Right now `stemNotes` is an array of `juce::MidiMessageSequence` guarded by `audioLock`, and every reader off the audio thread copies it under a `SharedAudio::Hold`. `notesForEditing` assigns the sequence into a local inside the hold, then swaps it into `EditableNotes::notes`. `writeStemMidiTemp` does the same before it moves the notes to the file's channel. That copy allocates once per event and scales with the note count, and the audio thread spins on the same lock the whole time. Writers are already careful about this. `ensureStemSeq`, `applyServerStemNotes`, `commitEditedNotes` and the new-project reset all build their sequence outside and only `swapWith` under the lock, so the reads are the problem.

The fix I want is for readers to take a shared, immutable snapshot: a `shared_ptr<const MidiMessageSequence>` grabbed under the hold, which is just a refcount bump. A `SharedNotes` object owned beside `stemNotes` hands these out. Writers wrap their sequence in a `Prepared` outside the lock and call `swapLocked`. `stemNotes` itself probably stays the array the audio thread plays from; I still need to check how `SharedNotes` keeps it in step.

I considered copying outside the lock, but that can't work, since the sequence may be swapped mid-copy. A second lock for notes only would still make writers wait for long copies. With snapshots, a taken copy can't change, so `EditableNotes` carries the snapshot plus the revision and `commitEditedNotes` compares revisions as before. The `notes` member defaults to an empty sequence so that it's never null. `stemNotesSnapshot` returns an empty sequence for an out-of-range stem. `writeStemMidiTemp` copies from the snapshot outside the lock, because `moveToChannel` edits in place.

Releases need the same care as takes. In `notesForEditing` the snapshot goes into an empty pointer so that nothing is let go under the hold. Writers declare their `Prepared` before the hold, so the old notes it takes out are freed after the hold ends. `newProjectConfirmed` swaps in default, empty `Prepared`s the same way. The tests and bench that poke `stemNotes` directly under `audioLock` move to `swapLocked`, some through an `installNotes` helper. I'm also adding `replaceStemAudio` so that replacing a stem's source as a chosen file does goes through one path. The bench should drive these real paths (piano roll, service notes, exports) with stems of many notes and check that playback never drops and that no thread but the audio thread holds the lock for long. A unit test should pin down that a taken snapshot stays unchanged after a later swap.